Every meter window decodes all seven of its pictures when it opens or changes scale, including the three that only look B uses. Most windows never leave look A, so that work and memory are wasted. Look B's pictures should be decoded only when a user first switches to B. If they cannot be loaded, the click should leave the window as it was.

Today LoadMeterImages clears the list and then decodes and size-checks every entry of kPictures, masking all but the backgrounds. At 1.5x it builds each picture from its 2x picture. The RMS meter window calls it from its constructor and again from SetUiScale. The images used only by look B are kImageBackgroundOld, kImageYellow and kImageStyleOld. I don't want to drop those entries, because the TMeterImage indices are positions in the list and the controls select pictures by those indices. So each entry gets a look-B mark. When the caller declines look B, a marked entry is added as an empty bitmap in its place, which keeps every index stable. The new parameter defaults to true, so other callers that probably exist go on loading everything.

The window tracks lookB_. In DIBStyleClick, switching to B with lookB_ false reloads the full list at scale_ before touching any control. If that throws, nothing has changed. SetUiScale has to pass lookB_ so that a rescale after B was chosen keeps B's pictures. Tests should pin down three things: the empty placeholders sit at the right indices, a failing load on the first switch to B leaves the style unchanged, and rescaling while in look B still shows B's pictures.